Opening a large .xls workbook is slower than it should be, and on virtual machines the time goes mostly into getting memory rather than into reading records. The whole workbook stream is held in one buffer, and each row grows cell by cell, which leaves spare capacity behind in every row. Reading big workbooks should be fast and use memory in proportion to the cells kept, with the same cell values as now, including for rows written out of column order. A benchmark should be able to build large grids without an equally large string table.

The reader loads the workbook stream into a QByteArray, either from the OLE2 container through gsf in 1 MiB chunks or with file.readAll() for a bare BIFF file, and Records walks it through constData(). A QByteArray of many megabytes is fresh anonymous memory, and the kernel faults it in one small page at a time as the chunks land. On a virtual machine each fault is expensive, so for a big stream this costs more than parsing the records. The int-sized QByteArray also forces the check that rejects any stream larger than std::numeric_limits<int>::max().

I want a small owning buffer of my own: a move-only type holding a pointer, a size and a flag that says how it was obtained. Below 4 MiB it takes plain malloc. At or above that, on Linux, it maps anonymous memory and calls madvise with MADV_HUGEPAGE so the kernel can back it with huge pages. Elsewhere it falls back to malloc. A failed mmap or malloc throws std::bad_alloc, and the destructor pairs munmap with mmap and free with malloc. Records, XlsWorkbook, readOleStream and open() then take this type instead of QByteArray. The int limit goes away, and the stream still may not be larger than the file that holds it. The bare BIFF path sizes the buffer from file.size() and treats a short read as unreadable. The sheet offset comparison becomes a plain size_t comparison.

The second cost is in the sheet itself. put() hands every cell to m_sheet.set as it arrives, so a row grows one cell at a time and keeps the growth slack. I could reserve rows from DIMENSIONS or ROW records, but those can be missing or wrong. Instead I collect the cells of the current row and store the one at the highest column first, which sizes the row once, then store the rest. Cells go into the pending batch until the row number changes or kRowBatch cells have built up, and the batch must also be flushed at EOF before m_sheet.finish(), or the last row is lost.

Duplicate positions need care. When the same column appears more than once, the later record must still win. For the last column I pick the last occurrence (the comparison uses >=) and skip the earlier ones at that column. The other columns are stored in arrival order, so later ones still overwrite earlier ones. The m_cells and m_dense bookkeeping moves into store(), which only ever sees cells with a value.

Cells without a value were passed to set() before and then left out of the counts. Now they are not stored at all, but they keep the position check, so a blank record outside kMaxRows or kMaxColumns is still reported as damage. I should check that nothing downstream depended on valueless cells being set. Values that store() rejects are now reported when the row is flushed, not when the record is read. That is the same error, a little later.

For tests, the generated grid should still read back exactly, strings included. The grid generator gets a `distinct` count so that a benchmark can build a stream of many megabytes while the shared string table stays small. String cells become "text n", counted over all string cells, and readsGeneratedGrid expects that sequence. I would also pin down a row whose cells arrive out of column order and a repeated cell at the row's last column, to check that the later value wins. A grid large enough to cross the 4 MiB threshold would exercise the mapped path.